When the desktop's "Open with" (or a double-click on a calendar or address-book file) starts the organizer, it passes the file names as plain arguments. Today any such argument is rejected as a stray, so the program will not start. The files should instead be imported into the window, as File > Import does. If a window is already open on the same data folder, the files should go to that window. Console modes such as export, agenda and version should still reject extra arguments.

The command-line parser currently treats every positional argument as an error; the "stray" case in the invalid list pins that down. That fits the console modes, but it blocks the desktop, which launches us with files or, for entries using %U, with file: URLs. I want positional arguments given without a mode to become a list of files to open in the window, kept apart from the --import list, which still consumes every file after it and stays a console mode.

The paths have to be absolute, resolved against the current directory. A second start refused by the folder lock hands the files over the session bus to a window that may have been started in a different directory, so a relative name would point at the wrong place there. A file URL has to become its local path, with percent-escapes decoded, so "file:///tmp/f%20g.ics" reads as "/tmp/f g.ics". Positional files may also be mixed with --data-dir and its value, and paths with spaces must survive intact. Extra words after --export-json, after --agenda with its date, or after --version must still make the command line invalid, because those modes end without a window.

Other parts have to follow. The window needs a way to import files once the start-up steps have loaded the lists. The bus call needs an Open method beside Activate. Start-up has to either hand the files to the running window or pass them to the new one. In this test I pin down valid parsing, the exact absolute list (including the empty case), and that only --import makes it console mode.